The stb command-line tool keeps its own copy of the protocol: its own command and reply byte names under a separate namespace, its own frame type, and its own fixed-width little-endian helpers. The daemon side already describes the same wire format in the shared network layer. Two definitions of one protocol can drift, and the tool's reply names do not match the request names they answer. The put command, and the rest of the tool, should use the shared protocol definitions directly. Behaviour on the wire must stay exactly as it is today.

Today the put command builds its open payload by branching between PutU64LE and PutU32LE, depending on whether the transfer is big. CheckKept reads the kept size with GetU64LE when reply.nLength is at least 9, and with GetU32LE otherwise. CmdPut treats a file as big when the option asks for it or when its size exceeds stb::kMax32. It picks expected replies from names like stb::kFileSizeReply, stb::kUpOpenReply, stb::kBigUpOpenReply and stb::kDataUpReply, which are unrelated to the request constants they pair with. All of this comes from tools/stb_proto.h and its CStbFrame type.

The cause is that the tool grew its own protocol header beside the one in the network layer. Every request/reply pair exists twice, and the width-switching helpers are written out again in several places. The transfer code has its own private GetField/PutField, and the put code branches by hand. I want the tool to include net/protocol.h and use its names. Replies then read as FC_FILE_SIZE_REP, FC_FILE_UP_REP, FC_FILE_UP_REP_ALT for the big open, and FC_DATA_UP_REP, so each one sits next to its request. The frame type becomes CFrameView, with ucCommand and nPayload in place of ucCmd and nLength. Width-dependent reads and writes go through GetLE and PutLE with an explicit byte count. That collapses the branches in OpenPayload and CheckKept into one call each.

I could instead keep stb_proto.h as a thin layer of aliases forwarding to the shared names. That would leave two vocabularies alive and invite new code to pick the wrong one, so I'd rather move every user over and drop the old names. For the 32-bit limit, UINT32_MAX says exactly what stb::kMax32 meant, and no project constant is needed for it.

The edge cases are in the widths. OpenPayload must still produce one leading byte followed by 4 or 8 size bytes, then the C-string path, and PutLE must write the low bytes of the 64-bit size in the 4-byte case just as the old cast did. CheckKept keeps its rule: a payload of 9 or more bytes is read as 8-byte, anything shorter as 4-byte. The Exchange call still demands at least 5 bytes, so the 4-byte read stays in bounds. The big-file test remains strictly greater than the 32-bit maximum, so a file of exactly UINT32_MAX bytes still goes the 32-bit way unless the option forces big. The block sizes kUpBlock64 and kUpBlock32 now come from the shared header, and their values need a check against what the tool used before.

Other files have to move with this one. The ver/ls/stat/disk commands, the folder download code with its ParseEntry, and the transfer code that built CDataKind from stb::ReplyOf all need the same renames. In the transfer code, DirDataKind's literal reply bytes should become named RS_DATA_REP_* constants. CStbConn's Exchange, Send and Receive have to take CFrameView. Once nothing includes tools/stb_proto.h it can be deleted, and the build files probably need a look for it.

A test should pin the wire bytes down. It should check OpenPayload output for the 4-byte and 8-byte forms, including a size above 2^32 in the big form. CheckKept should decode both a 5-byte and a 9-byte size reply. Every reply constant the tool now uses should keep the numeric value of the one it replaces. The big-transfer choice should be checked at UINT32_MAX and one past it.